A video or audio function assigned to a conversion can put memory into its frame or sound buffer that the run does not own: the host's own pixels, or the block of another image record the host holds. Today the run keeps using that memory and may later write to, exchange or free it. It can also release a block that the host freed during the callback and that was handed back out to another record at the same address. The run should still write the picture as the host left it, never touch memory that is not its own, and leave no block behind.

Right now `VideoFuncBridge` remembers `img->pixPtr` before calling `VideoFuncCB`. If the picture has no pixels afterwards, it calls `ReleaseDropped(before, img->pixPtr)`. That function frees `before` whenever `MemFind` finds it in the table, whoever owns it. For a picture whose geometry is inconsistent it warns and drops the frame but does not release `before`. For a consistent picture it does nothing, so `img->pixPtr` may point at host memory or at another record's block. Everything after the callback then converts, exchanges with the scratch buffer and finally frees memory that is not the run's. When the callback swapped the pointer, the record's old block also stays in the table. The audio path releases `before` the same way and then clears `SndData` only when `MemIsTracked` rejects it, so a block that another record tracks passes as ours.

There are two root causes. Being in the table is not the same as belonging to this record. And an address seen before the callback may belong to someone else afterwards: if the host frees its frame and allocates a new record, the allocator can return the same address. So the test I need is ownership by the record's own variable. I'll scan `MemEntry` for the block and compare its `variable` with the address of `img->pixPtr` (or `snd->SndData`). One helper answers that for any block, and a second one asks it about the variable's current content. `ReleaseDropped` then takes the owner variable and frees `before` only when `before` differs from the current value and is still owned by that variable. That fixes the reuse case, because a block handed to a new record has a different owner.

For video, every branch should release the dropped block under that rule, including the inconsistent one. A consistent picture in foreign memory has to be kept, not dropped, because the host asked for it. So I'll copy it: snapshot the `Qimg`, and reuse the record's old block when we still own it. Otherwise start from a null pointer, clear `hostPix`, allocate through `_imgalloc_` with a new tag, and copy `resX*resY*bytesPP` bytes plus the palette. The foreign memory is not touched after the copy. A tight pixel size probably matches what `PictureConsistent` accepts, but I should confirm that before relying on it. The reuse test needs `before != view.pixPtr`. Otherwise we would allocate into the block we are copying from, although in that branch the owner check already rules this out.

For audio I'll keep the current behaviour of dropping instead of copying. The difference is that the ownership check replaces `MemIsTracked`, so another record's sound block is left alone instead of being adopted and later freed. Copying sound would be possible, but dropping matches what the path already does for host memory.

The linear scan per frame costs O(table size). The table is small during a run, and correctness matters more here. A null `before` or null block returns early. I need to check that the owner-variable comparison works for `SndData`'s type through a cast to `void* const*`.

The tests should cover a three-frame run at both 16 and 24 bpp. In frame 0 the host's pixels are marked `hostPix`, and in frame 1 the pixels come from a `ZeloImgAlloc` record. The output should match those fills, within the tolerance 16 bpp allows, and frame 2 should match the source. Afterwards the host vector must be unchanged, and the other record must still give back its pixels with a clean last error. A second test drops the frame, allocates a fresh record inside the callback so it may get the freed address, and checks that this record survives the run. The existing tests for dropped frames and sound must keep passing.